Thumbnails written to the cache have a pixel format that depends on the source image: a photo without alpha or with a different depth can end up as a different kind of PNG. Every cached thumbnail should be an 8-bit-per-channel RGBA, non-interlaced PNG, so all readers of the cache can load it the same way.

In cacheEntries the test reads the cached thumbnail back and checks three things: that ReadPngSummary reports 128×96, that each tEXt tag from TagsToWrite for the photo's stamp and its 400×300 size is present, and that the file permissions are 0600. Nothing checks the pixel format. Whatever the encoder picks for the source therefore passes. It could pick RGB with no alpha, a palette, 16-bit channels or Adam7 interlacing. The writing side probably needs to convert the scaled image to a 32-bit format with alpha before saving, and it should not request interlacing. I still need to look at that code.

For the test I read the IHDR bytes directly instead of extending ReadPngSummary, which seems to expose only the size. IHDR is always the first chunk, so its fields sit at fixed offsets after the 8-byte signature and 8-byte chunk header. Bit depth is at 24, colour type at 25 and interlace method at 28. I assert 8, 6 (truecolour with alpha) and 0. The source here is a photo that probably has no alpha, so this case checks that alpha is added rather than carried over from the input.